The settings store round-trip test only covers short, simple values. A saved message body can hold mixed line ends, blank lines, tabs, text beyond Latin-1 (including emoji), and a lot of text. We want the test to prove such bodies come back exactly, so a draft is never silently altered.

valuesAreKeptExactly_data today feeds the round-trip test a backslash, one newline and a short accented word, all through the one check in valuesAreKeptExactly. A message body is a harder value. A lone CR, a CRLF pair and blank lines could be normalised or cut by an ini-style writer. Characters outside the Basic Multilingual Plane need surrogate pairs. A body thousands of lines long could reach a size limit. None of these cases is tested, so a store that mangles drafts would still pass.

I add rows to the existing data table rather than write a new test, because the existing test already checks that what goes in comes back out. One row mixes \r\n, \r, \n, a blank line and a tab. One mixes CJK, the euro sign, an emoji and Cyrillic. One repeats a line holding '=', brackets, '%20', a semicolon and é 4000 times. Those characters are the ones an escaping or percent-decoding writer is likely to get wrong. If any row fails, the store itself needs a look.